Repainting the graph window costs more than it should. Every paint builds a fresh bitmap, measures the same label texts again, and maps each stored sample to a pixel by redoing the same per-trace arithmetic and a ring-buffer index calculation for every entry. With full stores and a fast update rate this per-paint overhead adds up on the UI thread. The repaint should get cheaper, with the picture exactly as it is now: the same points, the same column merging, the same off-window clamping and flat-range handling, and the same centred sec/div label. A bitmap handed out by Render must never change after it is handed out.

Today `OnPaint` creates a local `wxBitmap` and `Render` calls `Create(w, h, 24)` on it every time. `DrawTrend` then calls `ValueToPoint` for every sample. Each call checks validity and finiteness, recomputes the span fallback, calls `ClampToBand` twice (which rebuilds the band from the size), and reads `s[i]`, which costs a modulo per entry in the ring store. The scale drawers call `GetTextExtent` on fixed strings on every paint, and `DrawSecPerDiv` goes through `DrawLabel`. None of this depends on the individual sample, so the work repeats for no gain.

For the mapping I'll add a small `PixelMap` that is built once per trace. It holds the float width and height, both bands, `xStart`, the span fallback, top and bottom, and whether the range is flat. Its `Map` has a fast path for the usual case: the range is not flat and both scaled coordinates lie within their bands, so it casts directly with no clamping. Everything else falls through to the existing logic, which I move in unchanged: the band clamp, `h / 2` for a flat range whose value equals bottom, and the push of a non-finite quotient to plus or minus 1e30 so a different value lands off the window. A NaN scaled value fails the `fabs <= band` test and so takes the slow path, where `ClampToBand` still turns a NaN x into 0, and a NaN y is pushed to -1e30 before the clamp. `ValueToPoint` stays as the public entry point. It keeps its own `isfinite(t)` check and then delegates, because `Map` assumes a finite t, which holds for the loop's integer positions. `ClampToBand` now takes the band itself, with `BandOf` computing it from a size.

For the store, I'd rather not keep `operator[]` in the hot loop. A `RunsFrom(first)` on the ring returns at most two contiguous spans, oldest first. The loop walks those spans and keeps its own running index for t. I also want to tighten the column-merge state while I'm in there. It currently stores a `wxPoint prev` and does three-way min/max. Instead I'll keep px, py, low and high, starting low and high at the point's y when a column opens. That gives the same extremes. The stroke emitted when leaving a merged column is still low, high, then the last point in the column. An invalid value still closes an open merged column and flushes.

For the bitmap, I'll keep a `buffer_` member. `Render` recreates it only when it is not OK or its size or depth differs; otherwise it calls `UnShare()`. That matters because `wxBitmap` is reference counted. A caller that kept a copy from an earlier `Render`, such as a test or benchmark, must keep the old picture rather than see it redrawn underneath. Text extents go into a `std::map` keyed by string behind `TextExtent`, which is valid because `font_` never changes. The sec/div text varies with `xSpan`, so the map grows by one entry per distinct span, which should stay small. `DrawSecPerDiv` then draws the text centred by hand in the bottom line, at `(w - e.x) / 2` and `(2h - lineHeight - e.y) / 2`, which is probably where `DrawLabel` puts it. That needs checking against the old output.

The header needs `<map>`, `<string>`, the two new members and the `TextExtent` declaration. The store header needs `<array>` and `<span>`.

Tests should pin down that `ValueToPoint` returns the same results as before across the edge cases: NaN and invalid values, non-finite t, a flat range with equal and unequal values, a non-finite quotient, and values far outside both bands. They should check `RunsFrom` with and without wraparound and with `first` at or past the size. A rendered picture should match the old one pixel for pixel, including merged columns and the sec/div label. Finally, a bitmap copied from one `Render` must stay unchanged after a second `Render` at the same size.